The parallel paths for formatting epochs and for reading files ahead only run when the machine reports more than one core, and always on up to four threads. On a single-core build or CI machine they are never exercised, so their ordering and failure handling go untested there. I want the worker count to be settable through an `OBSQUILT_WORKERS` environment variable, so two threads can be forced even on one core, while `OBSQUILT_SEQUENTIAL` still turns the threads off. Output must stay identical to the record-by-record writer, including where a run stops on a bad record.

Today `dump2` calls `format_in_parallel`. It returns false when `OBSQUILT_SEQUENTIAL` is set to anything but "0". Otherwise it requires more than `kChunkEpochs` passes and `std::thread::hardware_concurrency() > 1`. `write_epochs_in_parallel` then picks its own worker count, the hardware concurrency clamped to between one and four, and a window of `2 * workers + 1` chunks. It also builds a complete pool inline: a mutex, a condition variable, a `next_to_format` counter, a `writing` mark, a spare list so buffers get reused, a `quit` flag, and a `refused` exception for when a worker cannot even allocate a chunk. The read-ahead code in the input file repeats almost the same machinery with its own `read_in_parallel`.

The real problem is that the decision about threads is tied to the core count in two places. Nothing outside the code can ask for a particular number of workers, so a test cannot make the parallel path run on a one-core machine. The read-ahead fault tests need exactly that: a damaged fourth file read on two threads, compared against the sequential result. I could add an environment check to each of the two predicates. But that leaves two copies of a hand-written ordered producer/consumer, and those are what most need testing.

So I'll pull both the decision and the pool into the records layer. A `worker_threads()` function gives the count, with zero meaning sequential. It should read `OBSQUILT_SEQUENTIAL` and `OBSQUILT_WORKERS` and fall back to the hardware. A generic `run_ordered` takes an `OrderedShape` (item count, workers, window), a format callback, an in-order write callback, and a size callback for a byte budget. Here the formatter passes zero sizes, since only read-ahead needs `kReadAheadBudget`. The window stays `2 * workers + 1`. Per-worker state becomes a small `Formatting` struct holding the `EpochIndex` and `EpochMatrix`, so each thread keeps reusing its own matrices as it does now. `write_epochs_in_parallel` takes `workers` as a parameter. `dump2` computes it as `worker_threads()` only when `passes > kChunkEpochs`, and otherwise 0, so short runs stay on the record-by-record path.

For failure semantics, the format callback still catches everything into `chunk.failure`. The write callback first hands the chunk's output on, then rethrows, then clears. That way the epochs before the failing record are written in order, as now. The earlier checks, such as `nfiles == 0 || nsat == 0` and a `RecordError` while filling the first matrix, still return false before any thread exists, so the sequential writer stops where it should. `run_ordered` must also return false when no thread can be started. It has to take over the old "not even a buffer" case, raising the allocation failure on the writing thread and joining the workers on any exception. I need to check that it does.

Outside this file, the read-ahead code moves to the same helpers and takes `workers` in `read_files_ahead`. It still has to keep its observer rule, where an observer forces the sequential read, so I need to look at how that check survives once `read_in_parallel` is gone. The test support gains a `Child` constructor, and the fault fixture runs the simulator through `run_child` instead of `std::system`.

Tests should pin down that with `OBSQUILT_WORKERS=2` the dump and the read-ahead produce byte-identical output to `OBSQUILT_SEQUENTIAL=1`, including for each damage case where the run stops partway. `TearDown` must unset both variables so one case does not leak into the next. Setting sequential should also unset the worker count, so the two modes never mix.